Saving the folder settings currently accepts source and destination paths that contain control characters. One example is a NUL sent as "\u0000" from the page. When the system call cuts such a path at the NUL, the destination can end up being the source folder itself, and the clash check never notices, because it compares only the texts as written. Saving should refuse these values with a clear message. The destination clash check should also look at what the paths really are on disk, so that a link cannot hide a destination that sits inside a source.

Right now `valida_e_salva_cartelle` trims the destination and rejects it if it is empty, relative, or in a system folder. It then calls `verifica_destinazione` on the raw texts of `record.sorgenti` and `record.destinazione`. That comparison is purely textual. A destination like the source path followed by a NUL and "x" looks different from the source as text. Once the OS cuts it at the NUL, though, it names the very same folder. A symlinked destination can hide a clash in the same way.

I'll add a check that rejects the record when the trimmed destination holds a control character, or when any non-blank source does. Blank sources are skipped everywhere else, so they shouldn't trigger a rejection here either. The error text is "Percorso non valido: contiene caratteri non ammessi." I'll place this check after the empty-destination test and before the absolute-path test. That way an empty destination still gets its own message, while a corrupted path never reaches the later checks. I'll also switch the conflict test to `verifica_destinazione_reale`, which compares the texts and then the resolved paths. It keeps the same signature, so the call site barely changes. The other callers (the conflict check used by the watcher and `perche_ferma`) should switch as well.

Rejecting at save time isn't enough, because a settings file written earlier may already hold such values. So I'm adding `destinazione_in_uso` and `sorgenti_in_uso` next to the JSON helpers. The first returns the trimmed destination, or an empty string if it holds a control character. The second returns the sources in stored order, without the entries that hold one. The scan, the plan runner and the mover can then treat such entries as absent rather than passing them to the system. I still need to go through the remaining users of `imp.sorgenti`, such as `raccogli_cartelle_valide`, to see whether they need the filtered list too.

The test should send the payloads the page would send, each a JSON-escaped string. It should cover a NUL in the destination, a NUL in the source paired with a destination written with "..", and an ESC in a source. Each must produce exactly the new error, and the settings file must not exist afterwards.